The prompt-rename session's user-facing texts cannot be translated. The "No file to rename." notice, the "The prompting stopped" log text and the "%1 of %2" position counter are hard-coded English. These strings should be picked up by Qt's translation tooling and shown in the user's language, the same as the other core messages that are being made translatable.

Right now PromptSession::Start builds its "No file to rename." message and the LogBlock stop text with QStringLiteral, and CountText does the same for "%1 of %2". lupdate never sees these strings, so no translation can reach them. PromptSession is probably a plain C++ class, not a QObject, so it has no tr() of its own. Making it a QObject just for this would be heavy. Calling QCoreApplication::translate with a literal context string at each call site would work, but it repeats the context string every time. Instead I declare a small class in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(PromptSession). That gives one named translation context, follows the same pattern as the batch-run, tags, file-times and update-check code, and needs the QCoreApplication include.

"%1 of %2" keeps its arg chain after translation, so the numbers still fill in correctly even if a translator reorders the placeholders. Nothing here needs plural handling with %n, because the counter is a position, not a count. A test should check that, with no translator installed, CountText still gives "1 of 3"-style text. It should also check that empty targets still show the same English message and return nullptr. The new context then has to be added to the translation files.